Saving to /dev/stdout does not behave like writing to standard output. When the shell has pointed standard output at a file with "> log" or ">> log", the save replaces that file with a new one instead of writing into the stream. What was already in the file can be lost, and the shell's open stream is left on the old file. When standard output is a pipe, the save does not reach the reader. Naming /dev/stdout, or any other /proc descriptor link, should write into the open stream: after what is already there, never renamed over.

Today ReplaceFileContents calls FollowLinks, which lstats each name and reads each symbolic link, for up to 40 hops, until it reaches something that is not a link. It then opens that end point for writing. If the open fails with ENOENT, it writes a sibling file and renames it into place. Otherwise it fstats the descriptor. Anything that is not a regular file, such as a FIFO or a device, goes through WriteInPlace. A regular file goes through WriteBesideAndRename, which swaps the new file in under the old name while a lock is held. For ordinary links this is right: the link stays a link and its target is replaced.

On Linux, /dev/stdout is a link to /proc/self/fd/1, and the /proc links are not ordinary. Reading one gives the path of whatever file is open there, or a label such as a pipe name that is no path at all. If I follow it like any other link, a redirected log resolves to the log's own path, and the log gets renamed over. The shell's descriptor then points at an inode that no longer has a name, and the old contents are gone. A pipe label gets joined to the link's folder, the lstat fails, and the open hits ENOENT. The code then tries to create and rename a file inside /proc. macOS has the same problem in another form. There /dev/stdout is a device node, but opening it gives back the stream behind it, so the fstat can report a regular file. The code would then try to rename over /dev/stdout.

So I stop following at the first link under /proc/ and mark the result as a stream. FollowLinks returns the end path together with that flag. For a stream I open the name the caller gave and let the kernel resolve it to the live stream, rather than trusting what readlink printed. An ENOENT on a stream is reported as an open error, never turned into a create-and-rename. To cover macOS, I also lstat the end path. If that name is not itself a regular file, the fstat result cannot justify a rename, even when it says regular, and the write happens in place. One check on the descriptor's type alone cannot tell these cases apart, which is why I need both signals.

Writing in place into a regular file brings its own problem. Reopening through /proc gives a fresh file description whose offset starts at zero, so a plain write would overwrite the start of a log opened with ">>". WriteInPlace therefore needs the stat it already has. When the descriptor is a regular file, it sets O_APPEND with fcntl before writing, and a failure there is raised as a write error. Pipes and devices keep their existing behaviour. Every rename path continues to use the resolved end path.

Some edge cases remain. A caller may pass /proc/self/fd/N directly; that counts as a stream too, since the check covers any link under /proc/. An unreadable or overlong ordinary link still ends the walk and leaves the open to report the problem. The FIFO test already in the suite should keep passing unchanged.

The test should run in a child process. It points standard output at a log opened with O_APPEND that already holds the old bytes, saves the new bytes to /dev/stdout, and checks that the log now holds old then new. A second child points standard output at a pipe; the parent should read exactly the new bytes and see a clean exit. Finally, the folder should contain only the log, so no sibling or temporary file is left behind.